The maze benchmark reports a single CPU figure, the game's share of one core over the measured seconds. It has to stay under 0.5 %, and when it doesn't, that one number gives no hint where the time goes. It doesn't separate the game's own work from time spent in the kernel on its behalf. When the benchmark runs under callgrind, the instruction counts also include startup and the first settling second. The benchmark should show the user and system parts next to the total. Under callgrind, it should yield a profile that covers only the measured seconds.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and returns one double. It adds the seconds fields of ru_utime and ru_stime, then adds their microsecond fields and divides by 1e6. The end-of-measurement handler subtracts the value saved when counting starts and divides by the elapsed wall time. Only that percentage is printed, against the 0.5 % limit. The user/system split is thrown away inside cpuSeconds(), before anything reaches the report.

The change I want in the labels shows why the split matters. A bare coloured label should paint a single fill, with no background pass from Qt and no empty frame-and-text pass. That cuts user-space painting work. Whether the work then turns into system time, such as compositor or socket traffic, is a separate question. So cpuSeconds() will return a small struct with user and system kept apart. Each timeval is converted on its own by one small lambda rather than by summing fields across the two. At the end I difference each part separately, turn each into a percentage of elapsed, and take the total as their sum. The total is then computed the same way as before, just in two pieces. The printed line keeps its opening "CPU %.3f %% of one core" and the "rates kept" tail, and adds the user and system figures inside the parentheses before the limit.

For instruction-level detail I'll use callgrind's client requests instead of a separate profiling mode. Callgrind collects from process start, so without help its totals are swamped by Qt startup and the maze setup. CALLGRIND_ZERO_STATS goes where counting begins, next to where cpuAtStart is taken. CALLGRIND_DUMP_STATS_AT("measured") goes where the measurement ends, before the report is printed, so the printing isn't counted. The last dump then covers exactly the measured window. The usage comment at the top of the file will say so, so whoever reads the profile knows which dump to open.

Valgrind's headers may not be installed. I'll include valgrind/callgrind.h only when __has_include finds it. Otherwise I'll define both macros to expand to nothing, so the benchmark still builds and runs as before. Outside valgrind the real macros are near no-ops anyway, so a normal run isn't skewed. The "still" mode uses the same measuring handlers, so it gets the split and the dump too. It should now be able to show whether bare timer ticks cost mostly kernel time.

To check the result, I'll confirm the printed total still equals the sum of the printed user and system figures, allowing for rounding at three decimals. A build on a machine without valgrind headers must still compile. Under callgrind, the dump named "measured" should exist, and its totals should shrink roughly in proportion when the seconds argument is reduced. That would show the startup cost is no longer included.